Sorting the device list by hostname gives an order people don't expect. Hostnames are compared byte by byte, so "store-100" lands before "store-12", and upper-case names split off from lower-case ones. Operators with numbered hosts have to scan the whole list to find a device. Sorting by hostname should follow natural order and ignore case, and it must still work with paging. The whole device list is also about to be offered as a download, which should stream every row without the per-page total count.

Today the hostname sort key maps to the plain column `d.hostname`, so SQLite orders it in binary byte order. That is exactly why "store-100" comes before "store-12" and why case splits the list. Paging happens in SQL: the page is picked with ORDER BY k and LIMIT/OFFSET, and the window count comes in the same pass. So sorting in C++ after the query is not an option. The order has to exist inside the query.

I'll register a scalar function, `flx_natural`, on the reader connection. It uses the same flags as `flx_stale_at`, next to the other `flx_` functions in `openReader`, and the hostname sort key becomes `flx_natural(d.hostname)`. I chose a key function over a custom collation because it slots straight into the existing sortKeys map, which already holds SQL expressions.

The key lower-cases every non-digit byte. Each run of digits has its leading zeros dropped, though one zero is kept when the run is all zeros. The run then becomes a two-digit length followed by the digits, so a shorter number sorts before a longer one and equal lengths compare digit by digit. The length is capped at 99, so only the first 99 digits of a longer run count. NULL gives NULL. "a1" and "a01" produce the same key, and the existing tie-breakers `d.sn, d.id` still settle the order. Bytes above ASCII pass through tolower, probably unchanged. String allocation can throw, so I catch that and report nomem. `<ctype.h>` moves here, and the device-list file no longer needs it.

For the download, `eachRow` will run the rows query with LIMIT -1 OFFSET 0. But `count(*) OVER ()` would make SQLite hold every row before the first one comes out. `wholeListSql` therefore replaces every occurrence of FLXREAD_TOTAL_SQL with "0 AS total_rows". The column still exists for queries that select `page.total_rows`, and `eachRow` strips it from each row before the sink sees it. A query may contain the text more than once, so the replacement has to loop.

Tests should check that store-2 < store-12 < store-100, that case is ignored, and how leading zeros and all-zero runs behave. They should also cover NULL input, the 99-digit cap, and that `wholeListSql` rewrites every total expression and leaves the rest of the SQL unchanged.